The game object exposes its whole state as public fields. The main window writes them directly: it sets the language, the current level and the solved flags, and it clears the level list on exit. Because anything can change the state at any time, nothing holds the state's rules together, and tests read raw fields too. The language is a bare integer using magic values. The wanted outcome is a game whose state can only be read from outside, and a language with named values. The window's startup, first-paint and shutdown behaviour should stay as it is.

Today FormCreate stores the ini "tongue" number straight into game_.language. It assigns the stored level to game_.currentLevel and fills solvedFlags with zero. FormDestroy clears and shrinks game_.levels. FormActivate compares language with -1. FirstPaintStep calls game_.SetLevelSolved(game_.levelSolved) just to refresh the display, and it reads currentLevel as a field. The board geometry constants, 48 for the cell among them, live in the game header, where the game itself uses them only in CellAtPoint. That is why the offscreen cell image is built with a literal 48.

I am making the Game fields private with read-only accessors. The window then asks instead of writing. The language becomes an enum set through SetLanguage, and the ini number is cast to it, so -1 has to map to NotChosen. The activation check compares against Language::NotChosen. The early writes to currentLevel and solvedFlags go away, because the game already starts at level 1 with empty flags. The stored level probably still reaches the game through the later level start, but that path needs a look. Clearing levels in FormDestroy is the game's own business once levels_ is private. The first paint calls the window's LevelSolvedChanged directly rather than a setter that feeds the state back into itself. The cell size comes from render::CellSize.

The tests must follow the accessors. They should pin down three things: an empty store starts on level 1 and asks for the language, the dialog's answer gives Language::German, and closing it leaves NotChosen. The stored-level range clamping should also still hold.